Every dialog (alert, link alert, settings, progress, about) repeats the same text-button setup: theme colours, font, margins, rounding. The copies have already drifted. Button styling should be defined once, so every dialog stays consistent and a theme change lands everywhere, while each keeps its font and spacing.

Today each dialog's InitDialog repeats the same steps. It reads the normal and pressed colours from the store, creates the VoSwitchButton with a font key, sets scaled margins and rounding, and calls Init with white text. UiAlertDialog has its own StyleButton taking an already-scaled hMargin and a round flag. The others use local lambdas or inline code. The copies differ only in font, horizontal margin, vertical margin and corner radius, apart from the alert's white background, so I'll move one helper into UiDialog and give it a small style value with those four fields. Margins and radius are passed unscaled and the helper scales them. A radius of 0 means no rounded outline, which covers UiLinkAlertDialog, the one dialog that never rounded its buttons. The helper takes a QString, so the progress dialog can pass translated text directly and the others convert their u16 strings. The vo_switch_button include moves up into the base header.

Some edge cases need checking. The alert helper was the only one that called SetBackgroundColor(Qt::white), and the shared helper won't, so I still need to confirm the button's default background is white. The link alert buttons will now get SetRoundRect(false) and a zero round-rect point, and I expect that to be harmless. Tests should pin each dialog's font, scaled margins, rounding and colours per dialog.